The radio cell code still uses the old naming scheme. Types carry a "cmc" prefix (cmcCellEval, cmcCellCatalogue, cmcSettingField, cmcSettingForm), codec helpers live under cmcCodec, labels come in through a cmcCells using-directive, and the file's functions sit in the global namespace. The expert-bit cells need to follow the project-wide renaming so that they compile against the renamed headers and types. Their definitions should move into the project namespace, like their neighbours. Behaviour must not change: the same bits, the same lists, and the same write-back of the byte.

This file defines the expert bits. Each one is a single bit of one byte of the current image (kExpertByte). It is picked from a two-item list through the selection-byte codec and written back with the byte's other bits kept. addExpertCells registers expertBit for each label in the catalogue and notes its list under Flex0. addExpertSettingFields pushes one Choice field per bit, with a one-bit mask. All of this names the old types and namespaces: cmcCellEval, cmcCodec::selectionByte, cmcCellCatalogue, cmcSettingField and cmcSettingForm::Choice. It includes "radio/cellEval.h" and pulls labels in with using namespace cmcCells.

The sibling files (common settings, user channels, band edges) are being moved to the new names together. The header becomes radio/cellEvaluation.h, the types become CellEvaluation, CellCatalogue, SettingField and SettingForm, codec calls go under codec::, and labels come from CellLabel. Everything is wrapped in namespace marlo. This file has to follow, or it won't compile once the header is renamed. I'm doing a mechanical rename rather than adding aliases for the old names, because the siblings do it this way and aliases would keep the old spellings alive. The anonymous namespace stays inside marlo, and the closing marlo brace goes at the end of the file. The declarations of addExpertCells and addExpertSettingFields, wherever they live, probably also need to move into marlo so the callers still link. That needs a look.

Nothing in the logic should shift. The mask is 1u << bit, the bit is read as 0 or 1, the list index runs from 0 to 1, and the byte is written back with the bit set or cleared. A few lines get re-wrapped where the shorter names now fit. A test should pin down these points:
- Choosing 1 sets only that bit of kExpertByte.
- Choosing 0 clears only that bit.
- Each setting field carries the right mask with the Choice form.
- The catalogue still registers every label in kExpertBits.